The optical drive scan over the block device directory treats any entry named "sr" followed only by digits as a drive, however long the digit run is. An entry with an absurdly long digit suffix should simply be skipped, so that one malformed name cannot disturb discovery of the real drives.

FindOpticalDrives walks sysClassBlock and keeps an entry only if its name is at least 3 characters, starts with "sr", and has only digits after that. Nothing caps the length. Later code probably turns that suffix into a number or builds paths from it, and a very long digit run could overflow or throw there. Real kernel names are short, so I want to reject an oversized name before any parsing. I add a length ceiling to the same filter: 11 characters, which leaves room for up to nine digits. A name that fails the filter hits the existing continue, the same as any other non-drive entry. That is simpler than guarding every later conversion. I also split the destructor onto separate lines, which changes nothing.

Edge cases: sr0 still passes, and an 11-character name is still accepted. A 12-character name like "sr" plus ten digits is now skipped. I still need to check whether code after the filter relies on its own numeric guards. A test should feed a fake directory holding sr0, a name at the 11-character limit, and a longer one. It should confirm that only the first two are reported and that the scan completes without throwing.